Saving the output-folder setting overwrites the settings file in place, so a failed write can leave it truncated or empty, and the next start-up may then treat an empty file as an empty folder. Saving should replace the file only once the new contents are complete, keeping the old file on failure; an empty file should mean the default folder.

Today WriteSettingsFile replaces the settings file directly and refuses when a link stands in its place. If the write fails partway, the old folder is already gone. ReadSettingsFile reports true with an empty folder for an empty file, and LoadOutputFolder returns the stored folder whenever the file opens, so a truncated save can probably come back as an empty output folder. I want the write to go to a temporary file beside the settings file, then be renamed over it once complete, much as conversion outputs now do through SafeOutput, which I will probably reuse. A rename replaces a link rather than following it, so refusing links is no longer needed.

LoadOutputFolder must treat an empty file like a missing one: use the default and create it. Tests should check that a failed write leaves the old contents, that a link is replaced while its target stays unchanged, and that an empty file loads the default.